When a token is re-listed, every certificate comes back as a brand-new object. This happens when another page, a second tab of the same origin, or the manager forces a fresh enumeration. Certificate objects a page already holds then go stale and stop answering, even though the token still holds those certificates. A re-read should hand back the same object for any certificate the token still holds, matched by its encoding, provider and container. This keeps page bindings valid. Certificates deleted from the token should drop out of the list, and their holders' objects should go stale.

Today ClearCertificates is just ReplaceCertificates({}). ReplaceCertificates swaps the new vector into m_certificates under m_certLock and releases the old references outside the lock. Nothing connects the old objects to the new ones, so a refresh that clears and then re-reads the token replaces every CertificatePtr. Holders keep their old objects alive, but those objects are no longer in the list. Probably that is why script-side certificate objects stop answering after another session's relisting.

I plan to do the reuse inside ReplaceCertificates. Before the swap, I index the earlier objects by a key. For each incoming certificate whose key matches, I substitute the earlier object and remove the entry, so one old object never fills two slots. The key is the DER from ToBuffer, then a NUL, the provider name, another NUL, and the container, with the UTF-16 characters packed as byte pairs. I include provider and container because the same encoding may sit in two containers. The zero-filled fixed buffer of kMaxProviderName + 2 is enough. A certificate whose encoding cannot be read gets an empty key, and I erase that key so unrelated unreadable certificates never merge. Matching by serial number, which AppendCertificateOnce already uses, would be too loose for this purpose.

The refresh clears the list before re-reading, so by the time ReplaceCertificates runs, m_certificates is probably empty and the earlier objects would be lost. So ClearCertificates gets its own body. It moves the list out, prunes expired entries from m_cleared, and records the cleared certificates there as weak_ptrs. ReplaceCertificates draws candidates from both m_cleared (locked) and the current list, then empties m_cleared. Weak references mean a certificate nobody holds any more is not kept alive only for a possible re-read. It simply comes back as a fresh object, which no one can tell apart. A certificate the token no longer holds finds no match and is not listed, so its holders' objects go stale as intended. The header comments and the new member need updating to match.

Tests should check several things. Repeated forced EnumDevices on both the SKF and PKCS#11 sides must return the same set of CertificatePtrs, including when the device re-reads on its own. After another program deletes one container, exactly the remaining certificate is listed, and it is the very object held before. At script level, a page's certificate objects must keep answering Subject and SN through another page's relisting and through a same-origin tab's relisting, and must become unbound once the reader is removed.